A run converts from one coordinate kind to exactly one other, and every line must be of the kind chosen beforehand. Users want to ask for several output kinds in one run and to let each line be read as whatever kind it is, with a column saying which. They also want MGRS written the short Belgian way, without the grid zone, as atlases print it.

Today the kind descriptor assumes a single output. Its prepareOutput comment says it sets the conversion object up with what it must compute, so each call acts as if it were the only output. OutputStyle carries the decimal mark, degree decimals, IFBL dots and the metre style used by Lambert 1972, Lambert 2008 and UTM. With several outputs per run, prepareOutput has to add its needs to what the other outputs already asked for, never switch them off, so I am rewording its contract. Each descriptor's implementation probably needs a look to make sure it only turns computations on. Short MGRS is a question of how to write, not what to compute, so it belongs in OutputStyle as mgrsShort, false by default, and the MGRS writer drops the zone when it is set.

The settings code also has to know which outputs take metre decimals, and which decimals are allowed, so it does not offer that precision when no chosen output uses it. Putting a writesMetres flag on each descriptor is simpler than listing kinds by name. It defaults to false, so only the metre kinds need to set it. A shared MetreDecimalsList gives one precision list for all of them. Per-line detection needs a translated header for the kind column (kKindColumn). kKindCount, set to 7, lets callers size fixed arrays. Tests should check that kKindCount equals the size of AllKinds, and that writesMetres is true exactly for Lambert 1972, Lambert 2008 and UTM. They should also check that preparing two outputs in either order keeps both computations on, and that mgrsShort writes a Belgian reference without its zone.